Both communication adapters, serial and USB, carry their own copy of the driver-loading failure handling: release the library, show "ERR_LOADCOMDLL", report failure. That logic is duplicated and can drift. It should live in one place, and every adapter should keep behaving exactly as it does now when a driver is missing or incomplete.

Today TCommAdapterUSB::LoadDriver and TCommAdapter::LoadDriver each do the same thing. They call library_.load(library_path_), then BindEntryPoints(). If either step fails, they clear the entry points, unload the library, show a file-local kLoadFailed message and return false. Both files define the same kLoadFailed constant and carry the same comment that a library lacking an entry point is as unusable as a missing one. I want one routine on SharedLibrary that loads the path, runs a caller-supplied bind step, and on any failure unloads and shows the message. I'm passing BindEntryPoints as a callback because the entry points differ per adapter while the failure policy does not. The alternative would be a shared base class or a free helper, but SharedLibrary already owns load and unload, so the policy belongs next to them.

Clearing the entry points stays with each adapter, since those pointers are its own members. The kLoadFailed constants go away, and SharedLibrary.cpp now needs Messages.h. The order of operations has to stay the same: bind only runs after a successful load, and unload also runs when the load itself failed. A test should pin down that a missing library and a library with an unresolved symbol both return false, leave loaded() false, and show the message exactly once.